Several mission commands in the navigation and mission windows still do nothing, because they are wired to "not built yet" placeholders. Opening the Fly-To dialog, opening the simulator, saving the mission to the memory card and reading the aircraft's last OSD fix are all dead ends. Each should now perform its real action. The Fly-To and simulator dialogs should also hear when the user picks a target point on the map, as the waypoint generator already does. This lets an operator actually use these mission features instead of hitting stubs.

Right now the wiring functions hand `notBuiltYet` to `n.ShowFlyTo`, `n.ShowSimulator`, `n.SaveToMemoryCard` and `n.LastOsdFix`. Whatever those commands trigger, the operator gets no real behaviour from them. The surrounding callbacks follow one pattern: check the global form pointer, then call into the form. Examples are `FWaypointList->DeleteWayBoard1Click()` and `FWPGenerator->ShowOnPage(...)`. The Fly-To, simulator and save-to-SD-card windows now exist, so the stubs can be replaced with calls into them. That means including their headers, plus the header for the program-wide last fix.

Fly-To and the simulator are modeless tools the operator keeps open next to the map, so I show and raise them rather than run them modally. Raising matters because a second request should bring an already open window to the front. Saving to the memory card is a one-shot dialog, so it goes through `program::ShowModal`, the same way other modal dialogs are probably opened. Every callback guards against a null form pointer. Forms may not be created yet, or may already be torn down during startup and shutdown, and a null check that silently does nothing matches the existing callbacks.

`EnableTargetCommands` currently tells only `FWPGenerator` that a map point was clicked. Fly-To and the simulator both need that target too, so I forward `TargetPointChosen()` to each of them, guarded the same way. The order (generator first) probably doesn't matter, but I keep the generator first so its behaviour is unchanged.

`LastOsdFix` has to return `std::optional<missions::GeoFix>`. The source is `nav::ProgramLastFix().Get()`, which yields an optional `nav::Fix`. I take it by const reference to avoid copying. When there is no fix I return `std::nullopt`; otherwise I build the GeoFix from lat and lon. Only lat and lon carry over, so any altitude or time on the fix is dropped. That is fine if the mission side wants only a position, but I need to confirm GeoFix's field order is lat then lon.

The three WayBoard list exchange steps stay stubbed for now. The comment above them gets a small punctuation fix. A test should pin down four things. LastOsdFix returns nullopt before any fix and the matching coordinates after one. Each callback does nothing when its form is null. Picking a map target reaches all three dialogs.